The apply-files confinement check accepts some path strings that are not plain relative file paths. Examples are trailing-slash directories, "src/.", Windows drive paths like "C:/…" or "c:x.txt", URLs, and names with invisible characters such as zero-width spaces. These should be refused with a clear "not a plain path" reason, so that odd or ambiguous names never reach the file tree.

The ConfinementTable test lists candidate paths, each with an expected rejection reason. It already covers a git folder, an embedded nul, and "///", and it compares outsideTree() before and after to confirm nothing escapes. Inputs that look harmless after normalisation are still missing. A trailing slash names a directory. A trailing "." segment resolves to the directory itself. A drive letter, with or without a slash, refers to a location outside the tree on Windows. A URL scheme such as "https:" carries a colon. A zero-width space makes a name look identical to another. The validator probably lets some of these through, or resolves them silently, when it should refuse them.

I prefer one explicit "not a plain path" rejection over per-case normalisation. Normalising would quietly change what the caller asked for. The check needs to look at the raw string before any cleanup: the last character, the last segment, any colon, and any invisible or format characters. The test should pin the reason text for each of these cases and confirm that nothing outside the tree changes.